The setup sheet's layout currently carries the window's open message context menu and turns its entries into setup hit rows. That menu has nothing to do with the account form. The sheet's layout should describe only the form, so the two concerns stay separate and simpler to reason about.

Today SetupLayoutInput holds an optional ContextMenuPlacement, with a menu rect, a text scale and an entry count. SetupSheet::set_viewport takes that placement with the window and keeps it in menu_. layout_setup_form then calls push_context_entries, which appends one ContextEntry row per entry. It places them 48 scaled units below the menu's top, 36 scaled units apart, and inset by 6 scaled units on each side. So even a closed sheet reports rows for the context menu, and the form code has to carry the window's menu geometry. I want to remove the placement struct, the input field, the member, the extra set_viewport parameter and push_context_entries. Then set_viewport takes just the window.

Callers need updating. The tests pass std::nullopt in several places, and the test that pins ContextEntry rows while the sheet is closed goes away. Whatever window code passed a real placement needs a look: it probably has to hit-test menu entries on its own now. The SetupRowKind::ContextEntry value and any handling of it may also be left unused and should be checked. The remaining tests should confirm that form rows and scrolling behave as before.